Each camera wakes up at its full rate the whole time the module runs, even when nobody is subscribed to its image topic. Today every tick checks whether a reader is matched and counts the tick as skipped if none is, so an unwatched camera still costs a scheduler wake-up per period and inflates the skipped count. A camera should do no periodic work until a reader appears, and stop when the last one leaves. A new subscriber should get a frame immediately rather than waiting up to a full period. The skipped count should then mean only frames that came due while the camera was switched off.

Right now `start` creates a writer for each camera through `ctx.writer` and calls `schedule` straight away. `schedule` registers an `every` task at the camera's `rate_hz`. On each tick the task bails out and bumps `skipped` if the camera is off or if `cam.writer->matched() == 0`. So the polling goes on forever. It is cheap per tick, but it never stops, and `skipped` mixes two different reasons together: the camera was off, or nobody was listening.

I want the matching itself to drive the scheduling. Fast DDS reports `on_publication_matched` with `current_count` on a writer listener. So I'll give each `Camera` a small `DataWriterListener` that forwards the count through a `std::function`. I'll build the `ddsplain::Writer` directly with `ctx.participant`, the topic, `robot_stream_qos()` and that listener, in place of the `ctx.writer` helper. That helper probably doesn't accept a listener, though I should check. The callback runs on a Fast DDS thread, so it must not touch `_cameras` or the scheduler directly. It will `_ctx->post` a closure that calls `readers_changed` on the module's own thread.

The listener has to outlive the writer, so it is declared before `writer` in `Camera`, and members are destroyed in reverse order. It is also captured by address, which is fine because the cameras live in a map and don't move. Because I'm constructing the writer myself, I also need to check that it is valid and throw a `runtime_error` naming the topic, as the helper presumably did.

In `readers_changed`, the first reader arriving with no task running draws and writes a frame at once, but only if the camera is on. Then it schedules the task. When the count drops to zero and a task exists, I cancel it and reset `task` to 0. From now on 0 means "not scheduled", so `schedule` has to write the id into `cam.task` every time. The rate-change command in the handler currently cancels and reschedules unconditionally. It now has to do that only if a task exists, otherwise changing the rate would start an unwatched camera. The tick body loses the `matched()` check and keeps only the `on` check, so `skipped` now counts only ticks that came due while the camera was off.

Edge cases: repeated match callbacks with a nonzero count while a task already exists do nothing. A reader arriving while the camera is off still schedules the task, so turning the camera on later resumes frames at the next tick. The posted closure captures the name by value, so `_cameras.at` finds the camera.

Tests should check several things. With no subscriber there is no task, and `skipped` stays at zero across simulated time. A subscriber gets a frame immediately and then one per period. Unsubscribing stops both `written` and `skipped` from advancing. A rate change made with no reader present does not start anything.